The script time limit can silently stop working. When the watchdog decides a script entry has run too long, it installs the Lua hook from its own thread while the script thread keeps running. LuaJIT rewrites the whole hook-mask byte when the hook is set, and the script thread writes that same byte as each hook call begins and ends. If the two writes collide, the hook-active flag can stay set, and no hook ever runs again. The instruction budget and the time limit are then gone for good. Setting the hook should never be able to disable it.

Today `Arm` bumps `m_nEntry`, records the start tick, sets `m_bArmed` and clears `m_bTimeUp`. `Watch` reads those fields under `m_Lock`. Once time is up, it calls `lua_sethook` on every refire. Otherwise it measures processor time outside the lock and takes the lock again. If the entry is still armed and unchanged, it sets `m_bTimeUp` and calls `lua_sethook` right there. In both places the state thread is running Lua while the watchdog thread writes the hook fields.

The mutex does not help here. LuaJIT's `lua_sethook` reads the hook mask, modifies it and stores it back. The VM on the state thread stores the same byte when it enters or leaves a hook call, to set or clear the hook-active flag. The VM never takes `m_Lock`, so holding it orders nothing against those stores. A stale store can leave the flag set, and LuaJIT then calls no hook at all. That turns off both the count hook's budget and the watchdog's forced stop.

My fix is to set the hook only while the state thread is stopped. I call `SuspendThread` first, then `GetThreadContext`, because suspension is not guaranteed to be complete until the context has been read. After that I check that the same entry is still armed, call `lua_sethook`, and resume. With the thread stopped, either its store of the mask has already landed or it has not started. The header should state why each of those orders is fine.

I cannot take `m_Lock` during that check. The suspended thread may be holding it inside `Arm` or `Disarm`, and waiting for it would deadlock. So the check reads a single field without the lock. That is why I am folding `m_bArmed` and the `m_nEntry` comparison into one `m_nArmedEntry`, with 0 meaning disarmed. `Arm` must skip 0 when the counter wraps, or a wrapped entry would look disarmed. `Disarm` writes 0, and `Watch` takes the entry from `m_nArmedEntry`.

Both the refire path and the first time-up path now go through the stopped-thread helper. If the entry changed between measuring and rechecking, `Watch` returns the normal `look` interval instead of refiring. If `SuspendThread` fails, I just skip the write and rely on the refire interval to try again. If `GetThreadContext` fails, I skip the write but still resume.

Some flag may already be stuck, for example from before this fix or from a path I have missed. To cover that, the entry start in the bounds code clears the hook-active flag before arming. It does this with a reused coroutine whose yield clears the flag when it is set. The overview comment should describe all of this.

Tests should cover these cases:
- A tight loop must always be stopped by the time limit, including after many short entries arm and disarm in quick succession. That is a stress test of the race, since it cannot be hit directly.
- An entry disarmed between the time-up decision and the suspension must not get the hook.
- Wrapping `m_nEntry` past 0 must still arm properly.
- A flag left set before an entry must be cleared so the budget still fires.